The single-phase and three-phase transformer windows each build their own copy of the lamination page and refresh its totals separately: secondary and primary power, efficiency, voltage drop, coefficient K and volts per turn. Both should share one layout and one refresh, so the pages cannot drift apart.

Frm_Trifase::CostruisciPaginaLamierino and FinestraMonofase::CostruisciPaginaLamierino repeat the same sequence: ListeDatiGenerali, GruppoCoefK, a ColonnaRisultati with five total labels, RiquadroConosco, ColonnaLamierino and ColonnaPerdite. Each window also keeps its own Lbl_SecPotTot, Lbl_PriPotTot, Lbl_Rendimento, Lbl_CadutaVolt and Lbl_FEMI. Each Refresh writes those labels and Lbl_CoefK with identical masks before calling RefreshComune. I'll move the five label pointers into the base FinestraProgetto's widget struct, next to Lbl_CoefK. I'll add a protected PaginaLamierinoComune that builds the page, and have RefreshComune write all six values.

The autotransformer's Lbl_PotPass stays in the single-phase window. Its column is added only when tipo_.potenzaPassante is set, after the common page is built, so it keeps its own Scrivi. Positions, object names and masks must stay exactly as they are. A check should confirm that both windows still lay out and refresh these labels as before.